When a rebuild cannot get read leases on files it removes (for example, files owned by root when another user rebuilds the set), the closing line repeats the whole "could not tell whether a program holds … open for writing (…)" sentence once for every part. With several parts the line turns into a long run of near-identical clauses that all give the same cause. Parts left unchecked for the same reason and owner should be named together in a single clause that gives each part's file count. Parts unchecked for a different reason keep a clause of their own.

Today `kept_parts_line` walks the set-aside entries and, for each one with `Why::kUnchecked`, calls `unchecked_words` with that one part's shown name, its file count, `error_no` and `owner`. Each call makes a full sentence, so two parts that both failed with EPERM for user 0 produce two identical explanations joined by "; ". Nothing ever groups entries, because `unchecked_words` only knows about a single part.

I'll change `unchecked_words` to take a list of (shown part, file count) pairs for one reason. It joins them as "206 files of A, 18 of B and 1 of C" and uses the total, not any single count, to choose "it belongs"/"they belong" and the other singular/plural wording in the reason. Only the first entry carries "file"/"files". The later ones read "N of X", which stays grammatical.

In `kept_parts_line`, the clause goes where the first entry with the same `why`, `error_no` and `owner` stands. Any later entry of that group is skipped, because a search from the start of `aside` up to the current entry finds an earlier match. This keeps the order of the other clauses as it is, which matters more to me than sorting by reason. The comparison has to include `owner` as well as `error_no`, because the EACCES/EPERM wording names the user. Grouping across reasons would lose that. The header declaration and its comment need updating, along with `<utility>` for `std::pair`.

The unit test should mix EPERM and EINVAL parts in interleaved order. It should check that the EPERM clause lists 00, script and 01 in order at the position of 00, and that the EINVAL clause for sound follows as its own clause. The integration test where root's files can't be leased should now expect one clause reading "1 file of …/00 and 1 of …/sound". Since the total there is 2, that clause uses the plural "they belong … their owner".